The engine's connection layer is still a placeholder: opening a database throws "not built yet" and every query or row operation does nothing. The dialect translator needs to hand the connection more than SQL text. It must say which table a record source reads, and where the `like` keywords are, so an invalid pattern is reported even when no rows are read.

Today the dialect header offers translate() and rowIdQuery(), and both return only SQLite text. That suffices for running a statement but not for the connection now being written. The connection caches prepared statements per record source and looks up a table's real name and columns, so it needs the table as written. An invalid `like` keyword would otherwise surface only inside the like() function while rows are stepped. On an empty table no row is stepped and the error never appears. So I want the translation to also list the 1-based numbers of '?' placeholders feeding `like` and the quoted literals. checkPatterns can then compile them up front with LikePattern. Text that is no statement, such as an unclosed quote or bracket, should throw EngineError from translation.

I add a Translation struct and two entry points that mirror translate() and rowIdQuery(). The existing functions stay untouched for other callers. The collation and function names go here as constants, so the translator and registerFunctions cannot drift apart. Tests should cover a bad pattern, both as a literal and as a bound parameter, against an empty table. They should also check the placeholder numbering with several '?', the table extracted from a record source, and unclosed quotes throwing.